When the window writes an App Icon Set, it rewrites the set into the catalog after every single icon arrives. That is wasted work, and if one icon fails partway the catalog can be left holding a half-written set. The Icon Composer output has a related problem: its result names only `icon.json` instead of what was actually put in place. Both outputs should write their folder once, completely, and report truthfully what was written or what failed. A set with any failed icon should not be written at all.

Today `startJob` handles the App Icon Set by setting `progress->expected` to the size of `plan->table`. The completion passed to `makeAppIconSet` then calls `show(writeAppIconSet(images, message, folder, plan->layout))` on every delivery. So the set goes to disk once per icon, whether that icon rendered or failed. An early failure means later deliveries still write. A write interrupted between deliveries leaves a set that is neither the old one nor the new one.

The Icon Composer branch has a smaller version of the same weakness. Its background step calls `removeAbandonedStaging` and `installFolder` and hands back only an optional failure string. The reporting step then fills in `setFolder` and a single `icon.json` entry in `written`, whatever else the folder held.

For the App Icon Set, I want one write, made after every icon has come in and only if none failed. I gather the deliveries into a shared struct holding the latest image map, the accumulated failures and a count of calls. When the count reaches the table size, I call `told` exactly once. It gets either the gathered failures or a single `writeAppIconSet` with the final map. I keep the last map rather than merging because each delivery probably carries the growing map; that assumption still needs a look in `makeAppIconSet`.

The completion can run on a worker thread. Any message is therefore turned into a failure report by calling `writeAppIconSet` with no images right there, which keeps the writer printing it as before. The bookkeeping is then posted to the application object with a queued `invokeMethod`, so the counter and map are only ever touched on the main thread and need no lock. Since there is now one report, `progress->expected` becomes 1.

I could instead keep calling the writer each time and silence the intermediate writes. The command-line tool writes the set once today through `writeOnce`, whose `ScopedLineSink` only holds back the writer's own printing of failures. Still, I drop the wrapper there as well.

For Icon Composer, I replace the optional-string hand-off with a whole-folder install that returns a full `WriteReport`, built in the background. This needs a new helper in the apple set installer alongside `installSetIntoCatalog`. The refusal message goes through `tr()`. The includes move from `catalog/` and `generation/` to `apple/` to match where those headers now live.

There are a few edge cases to check:
- If the plan table could ever be empty, the completion would never fire and the job would hang. I should confirm the plan always has entries before relying on the count.
- Several failures must all be added to the report, not just the first.
- `told` must run exactly once, after the last call, never earlier.

Tests should pin down four things:
- A run where one icon fails leaves no set folder or files behind and reports that failure.
- A fully successful run writes the set once, with every image listed in Contents.json.
- The progress expects a single report.
- The Icon Composer report names every file installed, not only `icon.json`.